The image decoders and the JPEG encoder refer to property tag IDs by bare hex numbers such as 0x0112, 0x8773 and 0x5100. These are scattered across the HEIF, JPEG, GIF, PNG and WebP code, and the encoder keeps its own private copy of the ICC ID. That makes the code hard to read and lets the files drift apart. Every codec should use the same named tag identifiers, and behaviour should not change.

In the HEIF reader, CollectProperties looks up 0x0112 to reset an EXIF orientation of type Short to 1, because the container's rotation is already applied on decoding and a second turn would be wrong. It also stores the raw colour profile under 0x8773. The same profile ID appears as a literal in the JPEG and WebP readers, and the JPEG encoder keeps a local kIccProfileId. GIF and PNG use their own run of 0x51xx numbers. Nothing ties these together, so a typo in one file would go unnoticed.

I'll add one shared header of named tag constants, include it in each codec, and swap every literal for its name, e.g. PropertyTagOrientation and PropertyTagICCProfile. The encoder's private constant then goes away. The HEIF file no longer appears to need <cstring>, so I'll drop that include, but I should check the build still works. The risk is a wrong value behind a name. A test should decode samples from each format and check that the property IDs match the previous numbers. It should also confirm that HEIF orientation still reads 1 and that ICC profiles still round-trip through the JPEG encoder.